A homework sheet often carries several numbered problems, such as "Question 3: ... Question 4: as in question 3, ...". Today each label is either not treated as a circuit at all, or any two different labels count as two circuits. The wanted behaviour: two problems count as two circuits only when one of them is actually asked about. A problem that merely refers back to another's values must not count. A letter after a number, as in "Q3b" or "Question 3 (b)", names a part of the same problem.

Right now the header's LabelNoun has flags up to UNMARKED, and in the table the problem nouns ("question", "q", "ex", "prob", "hw", "exercise"...) carry an empty circuit string, so they label no circuit. Nothing also reads the compact forms "Q4", "Q.4", "HW3" or "Q3b" as a noun plus a number. I am adding a PROBLEM bit so that two_circuits can ask label_noun_of(kind, PROBLEM). For problem kinds, it then reports two circuits only when problem_asked_of holds for one of the pair, not for any two labels that differ.

I am also declaring ProblemLabel and problem_label_at. They return the kind, the number and the end, or an empty kind where no label stands, so that the joined forms and the trailing part letter are parsed in one place. The table entries need a real circuit kind, mapping "hw" to "homework" and "q" to "question". Tests should check that "as in question 3" does not make two circuits and "What is the frequency for question 4?" does. They should check that "Q3b" and "Question 3 (b)" count as the same problem. They should also check that a paper's marks, as in "[4 marks]", are not taken for a value.